Starting a run picks its work-file id from a fast, centisecond-based clock. It ignores work files already lying in the temporary directory, so an id in use by leftover files can be taken again. The fall-back when the chosen directory fails is always /tmp, even when $TMPDIR points elsewhere. When no directory works, the run prints a terse problem line instead of the two-line advice users know. It should also be certain that the output directory follows the report file's folder. All of this needs tests that pin it down.

Today `claim_run_id` takes milliseconds from `std::chrono::system_clock`, divides by ten and keeps three digits as the id. It then tries up to `kRunIdAttempts` ids in a row, creating each ZIN file with `OpenMode::CreateNew`. The exclusive create keeps two concurrent runs apart. It does nothing about a directory full of old work files: if ZMM123kv.txt or a Table file like 03-124kv.txt is still there, a new run can claim id 123 or 124 and collide with it. The clock is also hard to pin in a test, because `fixed_time` only covers the date text.

I want the id to be the last three digits of the seconds clock. The run should first list the directory and skip every id that some twelve-character "???<id>kv.txt" name already carries, whatever the three-letter or "03-" prefix. Collecting the ids in use into a 1000-entry table, before the attempt loop, is simpler than probing each candidate name with every possible prefix. The exclusive ZIN create still stays as the guard against a race. To make this testable, `Run` gets an optional `fixed_clock_seconds` that `clock_seconds` prefers over `std::time`.

Edge cases matter here. The id must wrap, so clock 999 with ZUU999kv.txt present yields "000". A first run's ZIN file stays in place after `close_all_units`, and the test checks it is empty, so a second run in the same second sees it and moves on to the next id. When all 1000 ids are taken, skipped ids still count as attempts, so the loop ends within `kRunIdAttempts` instead of spinning. That failure then has to reach the fall-back.

In `check_temp_directory` the fall-back is hard-coded as "/tmp/". It should be the same system directory used when the settings leave the directory blank: $TMPDIR when set and non-empty, else /tmp, with a trailing slash. I compute that once and use it both as the default and as the retry target, skipping the retry when it equals the first choice. `claim_run_id` already calls `create_directories`, so a nested settings path like "new/deeper" is made on demand. When both directories fail, the single `kNoTempDirectory` line gives way to `kWorkFileNotUsable` and `kWorkFileAdvice`, which point the user to "Edit initial settings". After them, `stop_run_as_failed` runs as before.

The tests must pin each of these. They check that leftover ids are skipped across prefixes, that the ZIN claim is left empty, that same-second runs get successive ids, and that the id wraps at 999. For directories, they check that a nested directory is created and the ZIN file lands in it, and that a full directory falls back to $TMPDIR. They also check that making both paths sit under a plain file throws `RunStopped`, sets `run_failed` and emits exactly the two advice lines first. That test changes $TMPDIR, so it must save the value and restore or unset it at the end, or later tests would inherit the scratch path.

Separately, I want to pin `complete_control_file_path`. The output directory should be the report file's folder, with a relative name resolved against the current directory (the test chdirs into the fixture directory first), and the report name itself left unchanged. An absolute report path gives its own folder. Finally, a full batch start with a report in another scratch folder should leave `output_directory` there. Whether the existing start sequence already calls this function probably still needs a look.